On SQLite, stock lines imported from elsewhere often carry their date as text in other forms, such as "2010-3-6", "2010/03/08", "2010年3月7日", or a date followed by a time of day. Period reports compare those texts as plain strings, so these lines fall outside the period they belong to and the received and issued figures come out wrong. Each line should count by the date its text names. A time of day on the last day places the line after the period, and midnight counts as that day. The stored texts must stay exactly as entered.

PeriodQuantity builds a query of the form "日期 between <from> and <to>", with both bounds coming from dialect.dateLiteral. The bounds are probably ISO "yyyy-MM-dd" literals, though I should check. On SQLite, 日期 holds text, so this is a string comparison. "2010-3-6" sorts after "2010-03-31" because '3' is greater than '0', and the slash and Chinese forms also miss the range. A line that names a March date can therefore drop out of the March figures, while a text like "2010-03-01 08:00:00" happens to land inside. Because the results depend on text shape rather than on the date, the received and issued figures are wrong whenever the data was not typed in the canonical form.

One option is to rewrite the stored dates into ISO form. That changes user data and would need a migration for every import, and the requirement is that stored text stays untouched. Instead I will normalise the text at query time. I plan to register a second scalar SQL function next to mv_int in registerSqlFunctions. It takes the text, parses it with the existing textToDate and fromOleDate helpers, and returns ISO text. PeriodQuantity wraps 日期 in this function only when dialect.backend() is Sqlite. Other backends keep the plain column, since they probably store a real date type, but that is worth confirming. The function is deterministic and innocuous, so it gets the same flags as mv_int.

The output format carries the semantics. A parsed value whose time is exactly midnight becomes "yyyy-MM-dd", which makes it equal to the end bound and keeps it inside the period. Any other time becomes "yyyy-MM-dd hh:mm:ss". That string sorts after the bare end date, so a time of day on the last day falls after the period, which is the intended rule. Text that is already exactly ten characters of the form dddd-dd-dd is returned unchanged without parsing, which keeps the common case cheap. Anything that is not text, such as a number or NULL, is returned as the same value with the same type. Text that textToDate rejects (it returns kNoDate) also comes back unchanged, for example "上周" or an impossible day like "2010-2-30". Those lines then keep the old string comparison and simply stay out of the range. I also need to handle a null text pointer and a wrong argument count; the latter returns NULL.

BuildMonthlySummary has to show the same received and issued figures. I need to check whether it goes through PeriodQuantity or has its own date filter, and if it has its own, that filter needs the same wrapping. The current and opening columns should still reflect all lines regardless of date.

For tests, I want one mixed-form dataset with distinct power-of-two quantities so every sum identifies exactly which lines were counted. It should include short, slash and Chinese forms, a timed line on the first day, timed lines on the last day in both numeric and Chinese notation, a line before the period, an undated line, an issue at midnight on the last day, and an issue on the following day. The test then checks PeriodQuantity for both directions, the summary's received, issued and current columns, and that the stored "2010年3月7日" reads back unchanged.

A second, data-driven test should call the function directly in SQL. It should check the ISO pass-through and each alternative form, surrounding blanks, time with and without seconds, the Chinese time units, midnight collapsing to a date, unparsable and impossible dates passing through, an integer keeping its integer type, and NULL staying NULL.